The trailing comments on the PlaceSelection members are padded further out than the project's formatting style produces. Running the formatter over the file rewrites them, which leaves noise for the next change to this struct. Bring the alignment in line with the formatter so the file stays clean under it.

PlaceSelection has three data members, rowCount, placeRows and contiguous, each with a trailing comment. The comments start in a column that leaves extra spaces after the longest declaration, std::vector<int> placeRows;. The formatter's default for trailing comments is probably two spaces after the longest line in the aligned block, with the shorter lines padded to match. So the current alignment is a few columns too wide, and any formatting pass reflows these lines. I keep the alignment and only narrow it to the formatter's spacing, rather than removing it or rewording anything.

Only whitespace changes. The member names, the defaults (0, empty, false), the comment text and empty() and tooMany() all stay exactly as they are, and kMaxSelectedRows is untouched. Behaviour cannot change, so there is nothing new to test beyond the existing build. The useful check is that the formatter leaves the file unchanged after this edit.